Automatic amplitude grouping picks its group boundaries at the minima of a radial curve. That curve comes from a sine transform of the model sM(s), and the transform treats the sampled points as if s started at zero. It ignores that the curve actually starts at GFsmin. This shifts the phase by r·GFsmin, which can split or move the peaks and put the boundaries in the wrong places. The radial curve should be the sine transform over the real s values of the curve. The test of automatic grouping should check it against that direct sum.

AutoAmplGroup currently calls sinft on the logged sM(s) points. Its test pins that down as the index-based sum y_k = Σ_{j=1}^{n-1} y_{j+1} sin(π j k / n). That sum has no notion of where the samples sit in s. It also leaves out the first point and divides by n rather than by the span. The test still expects the r abscissae to be k·π/25.5, and GFsmax is 25.5 in that test. So the transform the code should produce is Σ_j y_j sin(r_k s_j) over all n logged points, with the real s_j the curve was sampled at.

In AutoAmplGroup I plan to replace sinft with a sine transform that takes s0 = GFsmin and the step GFstep. It runs through one real DFT of length 2(n−1) and rotates each term by the phase r_k s0. That costs the same as an FFT, which matters because the direct sum is O(n²). Each output needs a finiteness check so an overflow stops the run with a message instead of producing silent boundaries. Fewer than two points or a step that is not positive should be refused. The test should compare every rdf value to the direct sum over the logged (s_j, y_j) pairs, within 1e-5·scale·n, keep the existing r_k check, and keep the expected boundaries at the interior minima.